The test helper that starts a run on its own settings file assembles the store, window and session by hand. That differs from how the program really starts, and it leaves the window on the real system clock and a varying start seed. Tests should start the program the same way main() does. They should control the clock and start seed so that runs are reproducible.

Today Run builds a SettingsStore on the given file, a MainWindow, and a Session that ties the two together. Since MainWindow no longer makes its own SystemClock or calls startSeed(), and now takes a Clock and a seed, a bare default-constructed window cannot be built that way any more. More importantly, hand-wiring the parts means tests don't exercise the start-up path main() uses. The bench already moves to constructing an Application from a settings file. The test run should do the same: hold a FixedClock (shared, so the test can move time), pass it and a start seed into Application, and take the window by reference from app.window().

Member order matters. The clock must come before app, and window before the Driver, because each is initialised from the previous one. I'll add a default seed constant so most tests need not choose one, and let a test pass its own. Tests should check that two runs with the same seed and clock give the same first roll, and that settings still load at start and save on close through Application.